Outbound lines on production and requisition documents get the wrong batch. The proposed batch is simply whichever stock row sorts first by expiry text. An undated batch, or one with a placeholder date, can win over a properly dated one, and an expired batch can be offered while good stock sits in another batch. The requisition scan also ignores how many units the line needs. Every outbound path should offer the same batch, the one an operator would actually pick: unexpired stock first, earliest expiry first, expired only as a last resort.

Today `firstFullBatch` runs its own query on jxc_tkc. It takes `t_sl>=1` for the warehouse and product, sorts by `t_yxq,id`, keeps the first row, and returns an empty `Batch` when there is no row or the batch number is blank. The local `earliestBatch` wrapper calls `stocklines::earliestBatch`, which runs a near-identical query with `t_sl>0`, and then clears a blank batch number. Both sort on the raw expiry text. An empty string or "0000-00" therefore sorts ahead of a real date, and nothing distinguishes a batch that expired last month from one that is still good. The requisition scan multiplies the price by `factor` but asks for the batch without saying how much it needs.

I don't want to fix the ordering in yet another hand-written query. The shared expiry-aware selector, `firstExpiringBatch`, is what `stocklines::earliestBatch` now delegates to, and the component cart row in the split documents uses it too. So I'll give `stocklines::earliestBatch` a `wanted` quantity and route both call sites here through it. `firstFullBatch` asks for 1 unit. The local `earliestBatch` forwards its new `wanted` argument. `scanRequisition` passes `factor`, and `addRequisitionCartRow` passes 1. This gives one ordering rule across scans, quick adds and carts, instead of several copies drifting apart.

There is an edge case to keep. The selector can fall back to a batch that does not hold the full amount, or to an expired one. `firstFullBatch` must still refuse anything under one unit and anything without a batch number, so after the call I check `b.sl < 1 || b.ph.trimmed().isEmpty()` and return an empty `Batch` in that case. The blank-number clearing in the local wrapper stays as it is. I also need to check the other callers of `stocklines::earliestBatch` across the project, since its signature changes and each one now has to choose a quantity.

Tests should pin the order itself at the fixed date of 2024-06-30:
- a dated batch wins over an undated one, a "0000-00" one, or one with no batch number;
- the earliest expiry wins among dated batches;
- a batch expiring this month, including an earlier day of this month, counts as not expired;
- an expired batch loses to an undated one.

The production and requisition paths should get the same batch those cases predict.